The benchmark window's label currently sets its font to the whole list of interface families (Inter, Cantarell, Noto Sans, DejaVu Sans, sans-serif). The app itself asks for only the first of those families that is installed, named alone. The benchmark should request the font the same way, so that it measures font resolution as the real interface performs it.

Right now main builds a QFont, gives it all five families through setFamilies, and sets a 14-pixel size before building the label. Qt then walks that list itself, which is not what the app does. The app resolves the family up front and hands over a single name. First-frame cost probably depends on how the family is resolved, so the benchmark needs to match the app's path.

I'll keep the list in a QStringList. I'll fetch QFontDatabase::families() once and take the first entry that appears in it, using a case-insensitive match because installed names may differ in case. That single family goes to setFamilies. If nothing matches, which is likely for the generic "sans-serif", the font keeps the full list as a fallback, so it always has a family. Doing the lookup myself is better than relying on Qt's own fallback, because Qt's fallback is exactly the behaviour that differs from the app. A check should confirm that the font ends up with exactly one family when any candidate is installed.